The Vigenère matrix demo window handles its own placement, its closed state, its close button and its fallback example sentence, instead of behaving like the other demo windows. That means duplicated logic, and it can drift from the rest. It should place, close and track closure the way the other demos do. Stepping should still stop cleanly once the window is closed.

Today TVMatrixForm derives straight from QWidget. It carries its own `platziert` and `geschlossen` flags, a `showEvent` override that probably positions the window on first show, and a `BSchliessenClick` slot. It also has a class constant `kBeispielsatz` for the fallback sentence. The stepping routine `zeigePosition` waits in `demo::WarteSchritt` and then returns `selbst && !geschlossen`. That check guards both deletion and a closed window. The project has a shared `Demofenster` base in bausteine/demofenster.h, so I make TVMatrixForm derive from it. I drop the private flags, the show handler, the close slot and the example sentence, presumably because the base supplies these. In `zeigePosition` I swap the raw flag for `Geschlossen()`. I keep the QPointer guard, because the window can be deleted during the wait. I keep `kErsatzschluessel`, since the key fallback is specific to this demo.

I considered keeping `closeEvent` and `eventFilter` as overrides, which I do. I still need to check that `closeEvent` calls through to the base so `Geschlossen()` gets set. I also need to check that BSchliessen gets wired to the base's close handling and that every use of `kBeispielsatz` now goes through whatever the base offers. Tests should show three things: closing mid-step stops the walk, first show places the window once, and an empty text still gets the example sentence.